A constructor's initializer list is stripped of anything named `super` even when it is not a `super(..)` call, so such code silently disappears. The error for a mismatched `super(..)` also shows its arguments reformatted instead of as the user wrote them. Only real `super(..)` calls should be removed, and the message should quote them as written.

Today `AddCtorFuncCall` calls `CheckSuperInitializer` and then always runs `RemoveInitializers("super")`. The check looks for a `super` token followed by an opening round bracket and returns early if there is none, but the removal happens anyway. So a `super` initializer that is not a parenthesised call, perhaps brace-initialised, is probably dropped without any diagnostic. I want the check to report whether it found the chained call, and the caller to remove the initializers only then. It returns true on a match and also after logging the error, because a mismatched `super(..)` still has to go. The signature changes from void to bool, and the header comment needs to say so.

For the message, `passed` has blanks and comments stripped so it can be compared with `GetParamNames(",")`. The old code quoted that stripped text with only a space put after every comma, which turns `x + 1` or other spacing into text the user never wrote. I will build a second string alongside it that drops comment tokens and turns each whitespace token into one space, and quote that in the error. The comparison itself stays on `passed`. Tests should cover three cases: a non-call `super` initializer is kept, a matching `super(a, b)` is removed silently, and a mismatch with odd spacing or an inline comment is quoted as written, without the comment.